The pre-verification and post-verification calibration buttons on the main window do nothing useful. They check permission, clear the page and test whether calibration can start, and then stop there. Both buttons are also listed among the features marked as not yet provided. Operators need each button to lead through its full dialog sequence. For pre-verification that means the index parameters, the channel confirmation and then the calibration run. Post-verification adds a limits step and uses channel selection instead. Cancelling any step should end the sequence cleanly, and both buttons should become available.

At the moment `pt_PriorCalibration_clicked` and `pt_PosterioriCalibration_clicked` look the same. Each checks `permitted` against its user-management right and calls `SwitchPage(kNoPage)`, then calls `calibrationReady()` and throws the result away. A comment above them says the dialogs belong to the calibration subsystem, but nothing actually opens a dialog. `markUnavailable` also lists `toolButton_PriorCalibration` and `toolButton_PosterioriCalibration`, so both buttons are disabled and carry the "not yet provided" tooltip.

I'll change both slots to run their chains. The pre-verification chain is `PriorIndex` with mode 0, then `ChannelConfirm`, then `PriorCalibration`. The post-verification chain is `PriorIndex` with mode 1, then `PosterioriIndex`, then `ChannelSet`, then `PriorCalibration`. Each dialog gets `SetSystemContext(m_context…)` and lives on the stack. If a step is not accepted, the slot returns and later dialogs never open. The result of `calibrationReady()` now matters: when it is false, no dialog appears. I'll add a small helper in an anonymous namespace that sets `Qt::WindowModal` and returns whether `exec()` was accepted. That keeps each step down to one condition. I prefer `exec()` to non-modal `show()` with signal wiring. A chain that runs in order is easier to follow as straight-line code. Stack lifetime also means no dialog outlives the slot. The last `PriorCalibration` result is ignored because nothing comes after it.

Both buttons come out of the `markUnavailable` list, so the count of disabled buttons in the main-window test drops by two. The availability rule in that test probably also needs to treat a slot with a message as available, which makes it agree with the new state. The header list needs the five dialog headers. There are some edge cases. If permission is refused or the preconditions fail, nothing should open. Closing the first dialog should stop the chain before `ChannelConfirm` or `PosterioriIndex`. The channel dialogs each read from the context on their own, and I still need to check that their `SetSystemContext` signatures take only the context.

Tests should drive the modal dialogs. In the existing registered-instrument test, the first dialog should open once per button, which is two times in total, and no prompt message should appear. A data-driven test should confirm which dialogs open in what order for each slot. It should cover accepting every step and rejecting at a given index, and confirm that rejecting early cuts the chain at that dialog. Afterwards, the test should reset the connected devices and connect states so later cases start clean.